The realtime duel benchmark can report music-on figures that do not reflect a player's machine. If no sound device is found, the game falls back to silent output, and the CPU and memory numbers are taken without real audio work, with nothing to show it happened. The --rss start-up also differs from what a player sees: it goes to the title without the opening having played and been clicked away. I want the benchmark to state which audio output it used. It should fail unless silent output was asked for explicitly. Its start-up path should include the opening.

Today, in --rss mode, the benchmark builds the main window, backdrop and title and turns SoundOn and MusicOn on. It waits a second, clicks the guide's greeting away, and goes into a practice duel. After the VantraForm is found and painted once, it starts counting CPU time. None of this checks where audio actually goes. If the game quietly picks a null output, the music figures are really the null output's. The opening is also part of a player's start-up. It plays from preloaded pictures, and the title unloads it, so peak RSS without it is probably too low.

For start-up, I'll let the opening run for two seconds. Then I look it up with Forms::Find<OpeningForm>() and call Skip(), as a player would click it away, and the existing one-second wait and greeting click follow. For audio, once the duel window has painted and only when music is on, I print audio::OutputDescription() to stderr. If the output kind is not Device, I exit with status 1, unless VANTRAX_AUDIO is set to "null". That variable is the explicit opt-out when someone deliberately wants the null figures. I check after the duel is up, not at start-up, because by then the game has chosen and opened its output. I guard the null lookup of the opening in case it has already ended or never appeared. The --music-off run skips the check, since it has no audio to verify.

The shell script has to match. It probably needs to start a private sound server under Xvfb so a device exists. The header comment should describe VANTRAX_AUDIO=null and the opening. A check should pin down two things. A run with no device and no override exits nonzero with the "no sound device" message. A run with VANTRAX_AUDIO=null proceeds and reports the null output.